When a report is printed from its preview on the default printer and the spooler refuses the job, is stopped, or has no such queue, the operator only sees a vague "Erro ao tentar imprimir", or is wrongly told no printer is installed. The raw and text routes already say in Portuguese why nothing was printed and which printer was involved. The drawn-page route should do the same. A stopped print service must not be reported as "no printer installed", and a refusal must name the printer, or say "padrão" when none was named.

Today the report's imprimeNaPadrao looks up the default printer, falls back to the first listed name, and prints with a QPrinter set to that name. The only check is isValid() and whether painting succeeded. So the spooler's real answer is never asked for. A queue that rejects jobs or a cupsd that is down ends in a generic message. When the spooler cannot be reached, Nomes() returns an empty list, which reads exactly like "no printers installed". The text and raw routes already use motivoCups and get a named, Portuguese reason.

I want one more route in the printers' layer, ImprimePaginas. It takes a callback that paints on a QPagedPaintDevice, renders everything into a single PDF, and sends it as one job, so it goes through the same spooler calls and error wording as the others. Patching QPrinter to report CUPS status is not practical, because it hides the job submission. That route also needs the raw job class to say that its bytes are PDF rather than raw. Hence a data-kind argument on inicia, defaulting to raw so existing callers keep working. The page layout is optional: the report passes its own paper size laid from the corner, and other callers get the printer's paper and margins.

Nomes needs a way to tell "none installed" apart from "service down". An optional out-parameter keeps every current caller unchanged. In the Destinos-based implementation it is set only when the list is empty and cupsLastError is service-unavailable. The message helper must handle an empty printer name by saying "padrão", since the report prints to the default and a stopped spooler cannot name it. An empty page list should still count as success without sending anything.

Tests should cover each route (raw, text, pages) against each failure: a queue under cupsreject, a stopped cupsd, and a missing queue. Each case should check the exact text, including the quoted name or "padrão" wherever the message names a printer. A success case should confirm that the pages reach the spooler on the printer's paper.